Comparing two interval strips for equality always goes through a library memcmp call, even when the strips hold only a handful of intervals. For short strips the call overhead likely outweighs the comparison itself. Equality checks on short strips should be cheaper, and the exact semantics must stay unchanged, including how -0 and +0 are treated.

Right now `same` rejects strips of different sizes, then returns true if they are empty or if one memcmp over `size_bytes()` finds identical bytes. If the bytes differ, it compares by value, but only when either strip's first start has the sign bit set, since that is the only way a -0 can be present. The memcmp fast path is good for long strips. For the short strips that are probably common, though, a library call is the main cost. I'll keep memcmp for strips longer than a small threshold (8 intervals). At or below that, I'll compare per element with a fixed-size memcmp of `sizeof(qvIRInterval)`, which the compiler can likely inline, and stop at the first mismatch.

I don't want to switch the short path to value comparison with `==`. That changes meaning: NaN would never compare equal, and -0 and +0 would. Byte comparison keeps the result the same as before. The separate empty check can go, because the loop does nothing at size zero and the long path never runs there. Only after the bytes have decided the result do I reach `front()`. Tests should cover strips just below and just above the threshold, a -0 versus +0 strip on each side of it, a mismatch in the last element, and empty strips.